When an AVI export fails today, the output object only returns false. Callers cannot learn why it failed, such as a full disk, a failed fsync or a failed rename. They also cannot tell whether a frame write was cut short. They need both facts to report the failure to the user accurately and to decide how to handle it.

Today every failure path in AviOutput returns a bare false. HoldBack, Write, and Commit's fsync and rename all work this way. When Write runs out of space, or a ::write returns 0, there is no errno worth reading. After GiveUpHeldSpace, a later write may succeed, and the caller only sees disk_full_ indirectly. I want to keep the first errno so that the message names the original cause and later noise cannot replace it. So a private Failed() records errno only when error_ is still 0. WriteFailed() also marks write_failed_, because losing a write is worse than a failed commit: the file is truncated. I expose both through Error() and WritesWhole().

The edge cases are the paths that never set errno. These are the Fits() checks before any write and a zero-length write result. There I set errno to ENOSPC by hand before recording it. When the held-back space is released, I record ENOSPC even if the write then succeeds. That way Error() still says space ran short while WritesWhole() stays true. The callers that print export errors probably need a look to use these. Tests should check that a first error survives later ones, that a write served from held-back space leaves WritesWhole() true, and that a failed rename sets Error().